Bitmap, the general picture class, carries fields that only the BMP reader and writer use: the old 12-byte header size, whether 16/32-bit channel masks were present, and the exact bytes of an RLE file. This ties a format-neutral class to one codec. It also leaves a gap: an edited copy or a palette change on an RLE-loaded picture should be saved uncompressed, while the untouched original still saves byte for byte. BMP file details should travel with a picture as something only the BMP code understands, and saves must never write stale original bytes.

Today Bitmap has bmpHeaderSize_, channelMasks_ and a shared pristine_ byte buffer, each with a getter and a setter. Copies keep them. mutableBits is documented as forgetting the pristine bytes, so the only thing that invalidates them is a pixel write through the mutable pointer. A palette change probably goes another way and needs a look; if it does, a recoloured picture could be saved as the old RLE bytes with the old colours. Callers such as ImageDocument::stretchTo copy the header size and the mask flag across by hand.

I want Bitmap to hold one opaque shared_ptr<const FileTraits>, kept by copies and by size and format changes and dropped by clear(). The BMP code then owns a derived BmpTraits with headerSize, channelMasks, the recorded format and the pristine bytes, plus a BmpTraits::of(bitmap) lookup that returns null when the traits are missing or belong to another codec. I prefer this to simply renaming the accessors, because new codecs would keep adding fields to Bitmap. Since Bitmap no longer clears anything, the writer has to check for itself that the traits still fit the picture. Recording the pixel format lets it ignore masks after a conversion. For the pristine bytes, it must confirm that the pixels and the palette are still the ones that were read. Pixel writes detach shared storage, so the copy's edit leaves the original untouched and the original can still be written as RLE.

Other code moves along with this. stretchTo passes fileTraits() through instead of the two separate fields. The dead toDib/fromDib pair and checkedByteCount come off Bitmap, and their round-trip test goes with them. The mutableBits comment stops promising to forget file bytes.

The tests should check several things. The core header reads back as headerSize 12 through BmpTraits::of. The parameterised round trip should build its traits explicitly. For each RLE sample, an unchanged save should match byte for byte. An edited copy should come out with compression 0, while the original still writes 1, or 2 for a 4-bit file, read at offset 30. A copy with one palette entry nudged should come out uncompressed. Finally, editing the original itself should also give compression 0.